The help's text reports two different shapes for the same stretch of text to screen readers. A link's rectangle reaches one pixel too far, onto the next character, and the text's character rectangles follow other rules. Both should agree, so highlighting and hit-testing line up.

Two copies of the same computation exist today. The anonymous-namespace `TextRect` beside `HelpLinkAccessible` widens the start's cursor rectangle with `std::max(first.right(), last.left())` when the end is on the same line. That makes the right edge inclusive of `last.left()`, one pixel into the next character. `HelpTextAccessible::characterRect` widens only when `next.left() > r.left()`, and then to `next.left() - 1`, which is the correct rule. I plan to keep the character rule and make it the single public helper `TextScreenRect(browser, start, end)`, declared in the link header. Then `rect()` and `characterRect` both call it, and each file drops its unused `QScrollBar` include.

The edge cases come from the rule itself. At the document end, `NextCharacter` cannot move, so start equals end and the result is just the cursor rectangle. On a wrapped or right-to-left stretch, the end's rectangle is not to the right on the same top, so there is no widening. The offset is still clamped to `characterCount()`. A test should check that a link's right edge equals the following character's left minus one. It should also check that a one-character link and `characterRect` of that character give the same rectangle.